Each read of a Graphic's GraphicImages builds a new collection. It re-describes every image of the current source, setting the image index and reading depth, resolution and bounds one by one. For long files, such as TIFFs with a thousand huge tiled pages or GIFs with many frames, this repeats costly work on every access. The collection should be built once per source and handed out again until a new picture is loaded.

Right now get_GraphicImages makes a fresh collection through the local ImagesRef holder on every call. It loops from 1 to mImageCount, calling GraphicsImportSetImageIndex, GetImageInfo and GetImageBounds, and appends a GraphicImage for each image. The collection is read-only, so rebuilding it only repeats work. I'll move that loop into a BuildImages member that returns the new collection or the HRESULT of the failure report. The Graphic keeps the result in an mImages member, a unique_ptr with a Releaser that calls Release. get_GraphicImages builds it only when mImages is null, then AddRefs it and returns it. The header needs IGraphicImages.h for this. The local holder in the other file becomes NewImages so it doesn't clash with the class's new ImagesRef alias.

The risky part is staleness. Forget must reset mImages together with the importer, bytes and count, so SetFile and SetData drop it. A build that fails leaves mImages null, so the next read tries again. A test should load a long tiled TIFF and a long GIF and check that Count and the first and last Rectangle are right. It should check that two reads give the same object, and that after SetData the object is a different one with the same count.